Between comparison passes, the list of kept files is rebuilt by looking each file up again by its path. Its size and modification time therefore come from a second look, not from what the pass actually read, and a file changed or swapped in between can slip through. The rebuilt rows should carry exactly what the pass saw. A bytewise pass that directly follows a fuzzy one should also not have to re-read small files the fuzzy pass already read whole.

Right now `rebuildList` calls `platform::fileInfo(old.fullPath())` for every kept row. It fills size, mtime and mtimensec only when that fresh stat says the file is regular, and it copies id and folderid from the old row unchanged. So the row describes whatever sits at the path afterwards, which may differ from the bytes the pass compared. `ResultListSource` only exposes count, size, path, pathHash and samePath, so the next pass knows nothing about identities or earlier reads either.

I'll have each `KeptRow` carry a `SeenFile`, meaning the id, folder id, size and mtime the pass read from the open descriptor. `rebuildList` then copies those fields instead of stat-ing again. A `size` of -1 means "not read", and such a row gets empty columns. `ResultListSource` grows overrides for folder, name, fileId, folderId, content and seenBefore. `seenBefore` returns the row's own recorded facts, so the next pass can tell when a file changed since. `content` returns a pointer into an optional vector of whole-file buffers held by the driver. It must return null when the vector is absent, when the index is past its end, or when the entry is empty.

Tests should pin down three things. A rebuilt row must take the pass's seen values, not the on-disk ones. An unread row must stay blank. `content` must handle a vector shorter than the list.